When two clerks save the same run at the same moment, both can write their rows and the period ends up with duplicates. This covers posting a month, saving a year-end closing, and similar runs for the same company and period. The second save should instead wait for the first, then replace what the first wrote. Data must stay correct on both PostgreSQL and SQLite.

Today each of these saves opens a transaction, decides which rows to replace, and writes. postMonth is one example. Nothing stops a second connection from doing the same thing for the same company and month at the same time, so each one deletes what it sees and then adds its own rows beside the other's. A row-level approach would not help here, because on a first posting there may be no row yet to lock. What I need is a named lock for the whole run: its kind, company and period. I am declaring lockForSave in the shared read helpers, next to readHeldRows, taking the connection and a QStringList for the name. On PostgreSQL it takes an advisory transaction lock on that name. On SQLite the transaction already holds the file's write lock from its start. The lock is refused outside a transaction, because a lock held past the transaction would be a bug.

Callers such as lockPostingPeriod pass {"finpos", comp, month}. They take the lock right after opening the transaction and before reading anything. Saving a closing probably needs the same treatment, and that still needs a look. Tests should open a second connection while the first save is held open and run the same save on it. They should check that the second save succeeds and that the stored rows equal a single save's rows.